A session left idle inside a transaction can hold locks on the shared server database indefinitely. This happens with older desks and with tools like psql, and other users end up blocked. The database itself should end such sessions after a fixed time, whoever connects. The administrator should be told plainly whether that time limit was applied, and if not, why not and what the owner must run.

Today each desk probably sets the idle-in-transaction limit only on its own connections, through kIdleInTransaction. The fallback message for the administrator says so ("this program's connections still set it themselves"). That does nothing for an older desk or a psql session that opens a transaction and walks away. Their locks stay until someone kills the backend. The fix is to make it a database-level setting, an ALTER DATABASE … SET idle_in_transaction_session_timeout. Then every new session inherits it. I add limitIdleTransactions on ServerConnection, which looks up current_database() and applies the setting. Because the name goes into a quoted identifier, I double any embedded double quotes.

Only the database owner or a superuser may do this. So a StoreError must not abort anything. I catch it, log a warning to storeLog, and return a Chinese message for the administrator with the statement the owner has to run, the database name left as "…". On success the message says when idle connections get dropped. The caller, probably the server-setup flow, still needs to call this and show the returned line. Tests should cover a name containing a quote, the message on success, and the fallback message when permission is refused.